On Windows, the simulated platform is chosen from an environment variable that names a state file. That variable is read in the ANSI code page, so a path with non-ASCII characters arrives garbled and the simulation cannot find its file. The value should reach the simulated platform as correct UTF-8, as it already does on Linux.

SimPlatformFromEnvironment reads kSimPlatformEnv with std::getenv. On Windows that returns narrow text in the active code page. The other sim file helpers, such as ReadSimFile and ReplaceSimFile, treat paths as UTF-8 and convert them with Widen, so a non-ASCII path gets mangled before it reaches them. I'll add a per-platform helper next to those functions. On Windows it calls GetEnvironmentVariableW twice: first to get the size, then to read the value. It then converts the result with Narrow. If the second call returns a count that is not below the first size, the value changed in between, and I return empty rather than a cut-off string. The POSIX version stays a plain getenv. An unset variable and an empty one both give an empty string, so the existing check still returns nullptr in both cases.

The Windows test helper currently sets the variable with _putenv_s. I'll switch it to SetEnvironmentVariableA so the test writes the value into the same Win32 process environment that the new reader reads with GetEnvironmentVariableW. When the value is empty, the helper passes nullptr, which removes the variable. The simplatform source no longer needs <cstdlib>; the POSIX helper file does. Tests should check three things: a set variable selects the simulated platform, an empty one does not, and, where practical, a non-ASCII path still works.